A frame that has been popped still points at the manager that last pushed it. If that manager is destroyed first, the frame keeps a dangling pointer. A later close() on it then goes through freed memory. Once its manager is gone, the frame should report no manager, and closing it should just log "Frame not in manager."

Right now FrameManager's destructor clears m_manager only on the frames still in m_frames. A frame already popped keeps m_manager pointing at the manager, on purpose, because manager() is documented to survive the pop. So when the manager dies first, that pointer dangles. I could clear m_manager on pop instead, but that breaks the documented behaviour. So the manager should remember every frame whose manager it is, popped ones too, in a list of raw pointers. push goes through a link() helper that takes the frame away from any earlier manager first. The destructor nulls m_manager on every linked frame. A new Frame destructor unlinks itself, so the list never holds a dead frame. Frame needs friend access for this.

The test pushes all frames and pops down from "b", which leaves "c" popped. It checks that "c" still reports the manager, then destroys "c" while the manager lives, then destroys the manager. Frame "b" must then report a null manager. Closing "b" must log "Frame not in manager." exactly once, with no crash from "c"'s stale entry.